The editor has only the standard brush controls and a fixed eye height. Add an opt-in "Tools" command-line keyword, like "Save". With it, the editor shows brush and shape choices, a falloff setting, an overview map and a movable eye height. Without it, the editor stays exactly as it is.

BuildEditorScreen lays the landscape over the whole display, then calls ComposeEditorMenus for the menus and the brush window, loads the level, and starts save mode if saveMode is set. The file holds the menu globals: the size and strength trackbars and the rest. Nothing is there for tool selection, brush shapes, falloff or an overview map. I am adding those controls as globals next to the menu globals. They are an array of buttons sized by the tool count, one sized by the shape count, labels for size, strength and falloff, a falloff trackbar, and a window with the overview map in it. A call to ComposeTools lays them out, and it runs only when toolsMode is set.

I follow the Save keyword's pattern, a flag set by the keyword table, so the default screen keeps its present composition. I am not growing ComposeEditorMenus for this. ComposeTools runs after the menus are composed and before LoadLevel, so the controls exist before the level loads and before save mode starts. That probably matters, because Save and Tools can both be on at once. The new header tools_mode.h has to declare the flag and ComposeTools. The landscape code reads tools.on for the eye height, the wheel and the pick border, and that state still needs checking against the flag. The new LABEL and OVERVIEW classes must also fail DRAW the same way the other controls do, and the draw-failure test should cover them.